Check that notifying the host window returns false whenever there is no usable X display: DISPLAY unset, empty, or pointing at a display with no server. Today this is only checked inside the Anfitrion fixture, which needs a live test X server. It should be checked with or without Xvfb, and it should not leave DISPLAY altered for the tests that run after it.

The Anfitrion fixture test WithoutADisplayNothingHappens creates a host-class window on the fixture's display. It then calls qd::notificarAnfitrion() three times: with DISPLAY unset, set to an empty string, and set to ":9876", where no server runs. Finally it checks through recibir that no client message arrived. This mixes two concerns. The first, that no message reaches a real host when the display is gone, needs the fixture's X connection. The second, that each unusable display value yields false, needs no server at all. Because both sit in the fixture, the second only runs when the fixture can run. The test also leaves DISPLAY at ":9876". Whether something else restores it still needs a look.

I will split the test. The fixture keeps the part that needs a server: unset DISPLAY, expect false, and expect recibir to get nothing. I will rename it to WithoutADisplayTheHostIsNotReached. A plain TEST with no fixture will cover the three unusable values. It saves the previous DISPLAY first. At the end it restores that value, or unsets DISPLAY if it was absent before, so later tests see the original environment. This test should pass whether or not Xvfb is present.